Every SoftBody that gets constructed writes several progress lines to standard error, such as "blorp: initialing members...", "initializing springs..." and "blorp has been created". That is fine when a user builds a body. But the library also builds bodies for its own internal use, and those constructions spam stderr with the same lines, which the user never asked for. I want a way to build a body at a given corner position that behaves exactly like the normal corner constructor but prints nothing. Ordinary user-facing constructions should keep logging as they do now.

Right now construction goes through two helpers that every constructor shares. storeParameters writes the first line, "blorp: initialing members...", and records the cell counts and the material parameters. construct then fills in the nodes, springs and faces, and it writes four more lines along the way: "blorp: initialize nodes array with actual nodes...", "initializing springs...", "initializing faces..." and "blorp has been created". None of these lines can be switched off, so any body the library builds for its own purposes logs just like a user's body.

I'll add a tag type, SoftBody::Unlogged, and an overload of the corner constructor that takes that tag first. I'll also give storeParameters and construct a trailing bool logged that defaults to true, and put each std::cerr line behind it. Because of the default, the existing constructors need no changes and keep their output exactly as before. The new overload stores the origin and calls the same helpers with false. I prefer this to two alternatives. A global quiet switch would be shared state and could interfere with other threads. Redirecting rdbuf around each construction, the way the benchmark already does for World, is clumsy to repeat everywhere. The overload also runs the same construction code as the normal constructor, so it builds an identical body and only the log lines differ.

Both helper declarations in the header need the new parameter, and the header needs the new type and the new constructor. Internal call sites that should be quiet have to switch to the tagged constructor; I still need to find which ones those are. Errors thrown during construction, such as the spring-limit check, are unaffected. A test should capture stderr during an Unlogged construction and check that nothing was written. It should also check that the node and spring counts and the node positions match a normally constructed body with the same arguments, and that the ordinary constructor still prints all five lines.